The public commands of the main window and the search dialog still carry event-handler style names: btn_recoverClick, btn_startpausesearchClick, mnu_folderrecycleClick, btn_okClick, btn_browseClick and btn_AddMaskClick. The private helpers use act_vorschauExecute, act_Spalte_NameExecute, tv_foldersChange and pm_ColumnsPopup. Tests, the benchmark tool and the screenshot runner call some of these directly. The names describe which widget fired, not what the command does, and some are in German. Each command should have a plain descriptive name that says what it does. Behaviour must stay exactly the same.

Today MainWindow exposes its recovery and search entry points as btn_recoverClick, mnu_folderrecycleClick and btn_startpausesearchClick. SearchDialog exposes btn_okClick, btn_browseClick and btn_AddMaskClick as public slots. CreateActions and the SearchDialog constructor connect these to QAction::triggered and QPushButton::clicked. The private helpers follow the same widget-prefixed pattern. act_vorschau is wired to act_vorschauExecute on toggled. The column actions call act_Spalte_NameExecute(c). pm_Columns' aboutToShow runs pm_ColumnsPopup. tv_foldersChange is the folder-change handler.

The trouble is readability. A method called btn_startpausesearchClick is reached from the toolbar action act_search and the tree menu item mnu_search, not only from a button. It also only starts a search, since CancelSearch is separate. Likewise btn_recoverClick backs both act_recover and mnu_recover. Callers outside the window, such as the tests, the benchmark main and RunScreenshots, read as if they were simulating clicks, which obscures what they exercise.

I'll rename each method to what it does, with no change in body or signature:
- btn_recoverClick becomes RecoverSelection.
- mnu_folderrecycleClick becomes RecoverFromFocus.
- btn_startpausesearchClick becomes StartSearch.
- btn_okClick becomes ApplyAndClose. It checks the mask, writes the options back and accepts.
- btn_browseClick becomes BrowseFolder.
- btn_AddMaskClick becomes AddMask.
- act_vorschauExecute becomes TogglePreview.
- act_Spalte_NameExecute becomes ToggleColumn.
- pm_ColumnsPopup becomes ShowColumnsMenu.
- tv_foldersChange becomes FolderChanged.

I could keep the old names as thin forwarding wrappers. But every caller is inside the project, so wrappers would only preserve the naming I want gone. A rename of the declarations, definitions and all connect targets is cleaner.

Besides the header declarations and the definitions, the pointer-to-member connects have to follow. These are act_search, mnu_search, mnu_recover, act_recover, mnu_folderrecycle, act_vorschau and pm_Columns in CreateActions, plus btn_ok, btn_browse and btn_AddMask in the SearchDialog constructor. The lambda for act_Spalte[c] has to call ToggleColumn. The benchmark's search prompt and its start call change, and so does the screenshot runner. In this test file, every btn_recoverClick, btn_startpausesearchClick, btn_okClick and btn_browseClick call becomes the new name.

The widget member names btn_ok, btn_browse, cb_recursefolders, ed_wildmask and the act_* actions stay as they are. Only the methods change. The comment above SearchDialog's public slots still describes ApplyAndClose correctly. Since these are public slots in a Q_OBJECT class, moc regenerates from the header. Nothing connects by string signature here as far as I can see, though any SLOT() string use elsewhere still needs a look.

I'll also grep for remaining uses of the old names, including mnu_folderrecycleClick and tv_foldersChange, since callers may exist beyond the ones I've touched.

No new test is needed; the existing ones should pass unchanged once they call the new names. They already pin down the behaviour:
- Recovery with a selection, and the "not a folder" and "in the way" messages.
- The search dialog's deleted-only filter and the recurse-folders toggling persisted to config_.
- An invalid mask "[abc" producing "This mask is invalid." and keeping the dialog open with the mask intact.
- Browse restoring the tree selection.
- The search-in-progress state with the cancel button visible.

If they compile and pass, the rename is behaviour-neutral.